The scanner window class holds everything as loose members: the station folders (server path, remote scan path, temp path, send-to user) and the OCR state (mode, watch path, pages in queue). Any code that needs only the watch-folder check or the folder paths has to take a whole window. The setup check command is an example: it builds a window model that is never shown just to reach them. These groups should be separable. Then the watch-folder check can run on just the OCR state and folders. Behaviour and output must not change.

Today the setup check creates a frmScanner, sets sServerPath and sRemoteScanPath on it directly, and passes the whole form to ocr::CheckWatchpath. It then reads form.sWatchPath to print the watch folder. CheckWatchpath needs only the folder paths and the OCR fields, but its signature ties it to the window. That is why every caller, including tests, has to build or poke a full window.

I'm grouping the folder fields into a folders member (from settings/StationFolders.h) and the OCR fields into an ocrState member (from ocr/OcrState.h). CheckWatchpath then takes the two pieces it reads and writes. I considered giving CheckWatchpath a bare string-plus-outputs signature, but that scatters the state again. Passing the two grouped structs keeps the writes to sWatchPath and nPagesInQueue in one place. This file still builds a frmScanner for now, because other code probably still expects it. It only needs to switch to form.folders and form.ocrState, and I'm also putting the includes in order, moving UserFolders.h into the settings block.

Every reader of these fields changes with it. That includes ChooseOcrMode, RemoveWatchFolderMessage, the job-closing code that uses sTempPath and sSendToUser, and the OCR mode tests. While there, I'm replacing the route mapping in TextRecognitionOn with a direct mode check: an unticked box counts as Off, Local and Remote count as on, and anything else counts as not on. The tests should confirm that the mode choice, the chosen watch folder, and the "Watch folder:" line read the same as before. They should also check that CheckWatchpath still picks the shortest queue when called with the two structs.